Sending a frame to the device is written out separately in several places. Workspace keeps its own sendFrame/sendFrames helpers, MainWindow builds frames by hand for mute and the mode mask, and the upload code has its own small builder. Raw command numbers such as 0x110E are repeated as local constants in more than one file. The check that a device is connected sits sometimes in the sender and sometimes in each caller. The "save the preset being left" rule (local index up to 99 versus a device slot) is also copied in several places. I want one way to send frames, with named commands and a single connection check, and one auto-save rule, so they cannot drift apart.

In this file, switching to a device slot calls sendFrame(kSwitchSlotCommand, slot), and kSwitchSlotCommand is a file-local 0x110E. sendFrame wraps one CustomHidFrameInfo and passes it to sendFrames. sendFrames returns early unless hid_status is 1, then pushes each frame through a qv_hid_new_send. The sibling workspace file defines 0x110E again, next to the delete and overwrite codes. MainWindow rebuilds frames by hand for mute (0x1116) and the mode mask (0x1112). There, the hid_status gate sits inside recive_Mute, but for the mode mask it sits at each caller rather than in sendModeMask. Keeping the number and the gate in one place is the real fix. Without it, a new sender can forget the connection check, or a code can be mistyped in one copy.

I will route everything through the shared frame sender in device/frame_road.h and take the names from device/commands.h. This file then loses sendFrame, sendFrames, the hid_device include and kSwitchSlotCommand, and the slot switch sends command::Sa_switch_MCU_config. Once callers stop checking hid_status themselves, the shared sender has to do the check. Otherwise frames would go out while no device is connected. I need to confirm that before I remove the caller-side checks in MainWindow.

The auto-save rule appears in numberedToggle, saveLeaving, MainWindow::timeoutSlot and the delayed save for listed device presets. Each does the same thing: for an index of 99 or below it calls EQ_config_Update and EQ_config_Update_R, and above that it takes a device-side action. Only that device-side action differs. numberedToggle emits qiehuan_radio_Change, saveLeaving calls Device_Config_Save, timeoutSlot emits close_device_save_config, and the delayed save only saves if the connection is unchanged. So a shared saveEditedPreset that handles the local branch and takes a callback for the device branch fits better than several near-copies, and it keeps each caller's behaviour. The auto_save_status guard stays with the callers.

Tests should check that switching a device slot sends Sa_switch_MCU_config carrying the slot, and that nothing is sent when hid_status is not 1. For auto-save, index 99 should update both channels locally and index 100 should run the caller's device action. The listed-preset delayed save should still skip Device_Config_Save when the connection changed.